When the session bus is stalled, meaning a socket that accepts connections but never answers, Heliodex hangs at start-up before its window appears. Because termination signals are held back during start-up, SIGTERM or Ctrl+C cannot end the hung process either. Start-up should never wait on the bus without limit, and a termination signal sent before the window is running should end the process at once. Also, when the instance lock cannot be taken, the reason only goes to stderr. Users who start from a desktop launcher see nothing, so it should also appear in a message box.

Today main first calls BlockTerminationSignals, so SIGTERM, SIGINT and SIGHUP are held until UnixSignals is constructed after TForm1 has run the start-up sequence and been shown. That works only if start-up finishes. With a silent session bus, Qt's own bus users (accessibility, tray, menus) wait without a bound, and the start-up's own notifier probably did too. So the process sits there with the signals it should obey blocked. Holding signals assumed start-up was short. The fix is to stop holding them, not to bound every possible wait while they are held.

I replace the block with EndOnTerminationSignals: before any UnixSignals exists, a signal ends the process at once, with 128 + signal number by default. Nothing is loaded yet that a save could keep. Before QApplication is created I call HideSilentSessionBus with a 300 ms bound, so a bus that does not answer in that time is probably kept away from Qt's users of it. A working bus answers in milliseconds. The DesktopNotifier connects on its own thread and hands unposted bodies to a fallback, so the start-up sequence no longer waits on the bus. That lets me construct UnixSignals before TForm1 rather than after. A signal during start-up is then queued for the event loop, which runs Button3Click's saves, and the loop follows promptly. A second signal while the first is being handled still ends the process immediately.

For the lock problem, I keep the stderr line and also show it with MessageBox::Show, running app.exec until the dialog finishes and then exiting with 1. Before that I call EndOnTerminationSignals(1), because the start has failed however the box ends, so a signal should also yield 1. If Show returns no box, I just return 1. Tests should use a listening socket that never answers. BusAnswers should report it as silent within the bound, while an autolaunch address is left unprobed. A notifier on a silent or missing bus should hand notifications back, not post them, and should be destroyable while still connecting.